When two callers of the same settings sign at once and a key time-out of 0 means a key is never reused, the caller whose password is wrong can still sign. If its load waits behind another caller's load, it ends up with the key that caller loaded. The caller that loaded the key can also lose its context to the next caller and be asked for its password again. Each signature should use the key it found fresh in the cache or loaded itself, and a wrong password should fail just as it does when that caller signs alone.

Today LoadSignKeyInCash works under a read lock inside a loop. If mustDrop() holds, it moves to the write lock, drops FSignCryptoProv and moves back to the read lock. If the cache is empty, it moves to the write lock, loads the key only if the cache is still empty, and moves back. It loops until FSignCryptoProv is set under the read lock. Only then does it add a reference and fill Param from the members FSignCryptoProv, FdwKeySpec and FSignReaderName. Moving from the write lock back to the read lock leaves a gap, and the loop exists to reload when another thread empties the cache in that gap.

That gap causes two faults. The first: caller A holds the write lock while it loads, and its password request runs during that load. Caller B finds the cache empty and waits for the write lock. When B gets the lock, it sees FSignCryptoProv set, skips its own load and goes on with A's key. So B never gives its password and signs even when the password its host would give is wrong. The second: with a time-out of 0, mustDrop() is probably true for every caller, so in the gap someone can drop the context A just loaded. A then loops, loads again and asks for the password a second time.

I plan to have each call take its own reference under the lock that found or loaded the context. The call copies the context, key spec and reader name into locals, and Param is filled only from those locals. The fast path is a cached context with mustDrop() false: take the reference under the read lock. Otherwise, move to the write lock and check mustDrop() again there, dropping the cached context if it holds. That check applies to a context another caller loaded while this one waited, so with a time-out of 0 B drops A's context and loads its own. A is unaffected because it already holds its reference. If B's AcquireContextForSign fails on a wrong password, B returns that error instead of using a key it did not unlock. After loading, the call takes its reference while still holding the write lock, then moves to the read lock. Whatever happens in the gap no longer matters, so the loop goes away. I rejected keeping the loop and only re-checking after the move back to the read lock. That still lets B adopt A's key, and a reload can still ask for a password twice.

Some edge cases need care. If the add-ref fails inside the write branch, the call returns with the write lock held, so I need to confirm the lock object releases correctly from either mode. The load itself, including the verify-context copy, the holders registration and gCachedKeysAtExit.Arm(), stays as it is apart from the locals being renamed so they do not clash with the ones the call keeps. The comment about keys on disk keeping their temporary container name still applies.

Related work in other files is already under way. There is a deferred ClearCash for clears asked from inside a password request (the load holds the key lock for writing at that point). There is also a drop of a deleted MPro key from every handle. Neither changes this function, but the clear test depends on the load behaving as described here.

A test should run two engines of the same settings, both time-outs 0, on two threads with different password callbacks. One host gives the right password and the other a wrong one. The wrong one should reach the key lock while the right one's password request holds it. The threads should meet on engine events, not on timing. Each round, the wrong signature should fail the way a lone wrong signature does, and the right one should succeed.